When the setup program (and the file manager) cannot load its menu from KESTRAL.LIB, the console says only that the menu could not be loaded, with the file name and menu ID, and then that the program is terminating. It does not say why. A missing file, an unreadable file, a damaged library and a library without the wanted menu ID all look the same. The user also never learns where the file was looked for. The failure text should carry a line that names the actual cause and the file's real location, so the user can fix it.

A second gap: if there was a problem with the home directory, setup starts without telling the user.

Today MenuApplication::LoadMenu builds the DOS path from places_.dataDir and the library name and calls LoadMenuLibrary. Whenever the status is not kMenuOk it simply returns false. RunSetupWyn then writes MenuLoadFailureText("KESTRAL.LIB", "SETUP") to the console and exits with 1. The MenuLoad result already distinguishes missing, bad signature, truncated and ID-not-found, and it now has a fileCode that says why an open or read failed. All of that is thrown away at the boundary of LoadMenu. That is why the message says nothing useful.

I keep LoadMenu returning bool and give it an optional std::string* cause, defaulting to nullptr so any other callers are unaffected. On failure it fills cause from MenuLoadCause, using the load result, the path and the menu ID. I pass the host path rather than the DOS path, via dos_.HostPath(path).value_or(path). The user has to find the file on the real filesystem, and the DOS-side name means nothing to them. If the mapping fails, the DOS path is still better than nothing. Returning a richer type instead of bool would mean touching every caller for no gain, and the file manager's LoadMenu gets the same out-parameter treatment.

MenuLoadCause produces UTF-8, because host paths can hold non-ASCII names. The failure text is CP437 (the bullets are 0xFE). So in RunSetupWyn I run the cause through Utf8ToCp437 before passing it as the new third argument of MenuLoadFailureText, which needs the cp437 include. The cause lives in an if-with-initializer, so it is scoped to the failure branch. An empty cause leaves the text as it was, because MenuLoadFailureText only adds the line when the cause is non-empty.

Two other things change in this file. The setting dialogs now take the Dialogs object instead of Input, so the HandleCommand cases for 100, 101, 106 and 201–204 pass dialogs_; SelectColours still takes input_. And Prepare shows places_.homeProblem through dialogs_.ShowMessage when it is non-empty. It does this right after configPath_ is set and before the config is loaded, so the user sees the home warning before any config complaints.

Tests should pin down three things. MenuLoadCause gives the right leading text for each status and fileCode. The failure text places the cause line just before "Program terminating." And, at the program level, starting with an empty data directory prints "Not found: " followed by the host path of KESTRAL.LIB.